The install sequence currently shares one mutable state object with the installer window. It reads the edition and folder from that object. In silent mode it resolves the folder from the raw argument, then writes the normalised folder back into the object, and it drives the completion page itself. Registry writing also reads the edition and folder from that shared state.

I want the sequence to take a fixed description of what to install, resolved before the run. It should report the folder it settled on. It should leave showing the last page to the caller. That way nothing it does quietly changes the window's data.

Today InstallSequence holds an InstallState reference. Run() picks the folder from state_.silent: a silent run calls SilentInstallFolder on state_.silentFolderArgument, and otherwise it uses state_.installFolder. It returns NoInstallFolder if the result is empty, appends the backslash, and writes the normalised folder back into state_.installFolder. Later WriteRegistryEntries() is called with no arguments, and TtkInstaller's override reads state_.edition and state_.installFolder. It only works because the sequence mutated that shared object first. At the end Run() calls view_.ShowCompletion with state_.appName, so the sequence also needs to know the window's display name.

That write-back is the root problem: two owners of one struct, with an ordering dependency hidden inside Run(). The silent/interactive branch also lives in the sequence even though the caller already knows which mode it is in. TtkInstaller::RunSilentInstall fills state_.edition and state_.installFolder just before the run, so the folder gets resolved twice in different places.

I'll give the constructor an InstallRequest by value and keep it as const request_. The sequence then reads only request_.edition and request_.installFolder. The caller resolves the silent folder through SilentInstallFolder when it builds the request. The window passes either the silent request or model_.Request(). The normalised folder goes into a new installFolder_ member behind an InstallFolder() accessor, and the window records it via model_.Installed. WriteRegistryEntries takes the edition and folder as parameters, so the steps interface no longer needs hidden state. I could keep the reference and just stop writing to it, but that would leave the registry step depending on the window's copy. Passing values makes the data flow visible.

I'll move the completion page into a free function ShowCompletion(view, appName, report), which the caller invokes after Run(). The caller skips it when the outcome is NoInstallFolder. Before, that path returned before reaching the completion call, so behaviour there is unchanged. If Run() throws, the old code never reached the completion call either, and the caller's catch path won't call it, so that matches too. The outcome computation (Incomplete, RestartPending, Completed) stays as it is. Only the view call moves out. The include of install/paths.h changes to platform/paths.h, and <utility> is needed for std::move.

For edge cases, an empty request folder must still return NoInstallFolder before anything is touched. I need to check that a silent request with an unresolvable argument yields an empty string rather than something odd. The Windows-folder check and the other steps use the local installFolder reference to installFolder_, so they see the same normalised value as before.

Tests need a Settle helper that copies InstallFolder() and DataFolder() and calls ShowCompletion with "tidyKiosk Filter v3", replacing state.appName. The server test should assert the folder comes back with its trailing backslash. The silent test should build the request through SilentInstallFolder with a short name mapped to a long one, and check the long form plus backslash. The fake steps override needs the new WriteRegistryEntries signature. Anything else implementing InstallSteps or building an InstallSequence probably needs the same updates, which still needs a check.